When a sync tool finds a conflict, it leaves conflict copies of the recipe file beside the book. The restore window does not offer these copies, so a user cannot see or recover the recipes in them. The copies should appear in the restore list first. They should be checked and offered the same way backups are, and marked clearly as conflict copies.

Today the restore window's showBackups builds its list only from backups::ListBackups over the book folder. That list covers entries in the backup folder, each checked to see what it holds and whether it reads. A conflict copy a sync tool drops next to the recipe file never reaches that path. I want each copy treated as a whole earlier copy of recipe_file::kFileName, with Kind::Earlier and the file's last-modified time as takenAt, and run through the same check. The count and the readability then come from the same code as for every other entry, and restoring from a copy works without a separate route.

I plan to declare ListConflictCopy beside ListBackups, with a shared constant kConflictCopyWords, "競合コピー". The window needs that constant to spot these rows. It should show the label in the date column, the full date and time in the next column, and the copy's file name where the holdings text usually goes. FindConflictCopies, which still needs a look, supplies the paths. I insert them in reverse so they end up first in their original order. A test should pin down that a copy lists with its name, its time and the recipe count check finds, and that a copy that does not read is marked as not reading.